The shape recognizer and shape records take the whole camera singleton just to convert between world units and screen pixels. That makes recognition depend on the world code and its view transform, and makes it hard to test or reuse with a plain mapping. Split the fixed world↔screen pixel mapping (offsets, scales, rounding rules) out of the camera so recognition code can depend on only that. The camera must still offer the same conversions with identical results.

Right now CCamera holds myOffset (399.872, 365) and myScale (32, 32). It implements WorldToScreen as trunc(world*scale + 0.5) + trunc(offset), using AddTruncated so a distant world point cannot overflow int. It implements both ScreenToWorld overloads as (screen - offset)/scale with the untruncated offset. The recognizer helpers (WorldToCells, ScoreBox, ScoreCircle, ScorePolygon) and MakeBoxRecord only call WorldToScreen, ScreenToWorld and GetScale. Still, they take a const CCamera& and include the world camera header. That header pulls in the singleton and the view transform.

I'll move the mapping into its own class in the recognition directory and have CCamera inherit from it alongside tulk::CSingleton. Existing callers such as GetCamera().ScreenToWorld(...) in the editor tests keep compiling unchanged. The recognizer functions and MakeBoxRecord then take a const CScreenMapping& and include only that header. I could have CCamera hold a mapping member with forwarding methods. That would mean restating every accessor in the camera. I could also pass offsets and scales as loose values, but that would spread the asymmetric rounding rule across call sites. Inheriting keeps the single definition.

The behaviour must move over exactly. That covers the truncation toward zero, the +0.5 before truncating, the offset being truncated one way (399) but not the other (399.872), and the double-precision AddTruncated guard. The camera's source loses those definitions and the anonymous helper. Any other file that includes ccamera.h only for the mapping is worth a look. A test should pin WorldToScreen and ScreenToWorld values on a standalone mapping, including a far-away point. It should also check that recognition scores are unchanged.